When a user picks the "Liste de pointage" report, chooses the printer as output and types a number of copies, nothing checks which copy count actually reaches the report control. The box is free text, so it may hold a leading space, trailing letters or no digits at all. Only the leading number should count, following the usual VB reading of such a box. When no printer is installed, the print must be refused with the "Demande d'édition interrompue..." message. Afterwards the control must be back to one copy and screen output, with an error naming the printer.

The existing tests around the print flow check only the final state. After a refused print, the message title, `CopiesToPrinter()` back at 1 and `Destination()` back at 0 are all they look at. That state cannot tell me whether the copy count from the "Text4" box was ever handed to the report control, because the reset to 1 happens after the message box. A check run once printing ends always sees 1. So I need to observe the control at the moment the refusal message is shown, which sits between the print call and the reset. If the code that reads "Text4" does not already take only the leading number, it still needs a look and a fix.

The message boxes already go through a scripted responder, `forms::RepondeurScripte`, installed with `forms::installer_repondeur`. I subclass it so that `message` records `report::CrystalReport1().CopiesToPrinter()` before deferring to the base class. This reuses the existing interception point instead of adding a hook inside the report control only for tests. I keep a reference to the responder before moving ownership in, so the test can read what was recorded and the base class's `vues` and `derniere()`.

The test is data-driven over the awkward inputs. "5" gives 5, " 3" gives 3 (leading blank skipped), "7a" gives 7 (trailing letter ignored) and "ab" gives 0 (no digits, so zero rather than an earlier rejection). It selects the report with `essai::choisir`, sets the output with `essai::sortie(1)`, fills the box and calls `essai::imprimer(2)`. Then it asserts exactly one message with the `Interrompue` text and exactly one recorded copy value equal to the expected number. It also asserts copies back at 1, destination back at 0, and `derniereErreur()` containing "imprimante". The whole test depends on there being no printer. It needs `QPrinterInfo` and skips when `defaultPrinter()` is not null, since on such a machine nothing is refused and no message appears.